The embedded-login code still carries a standalone routine for changing an existing login's password, and it probably has no remaining caller. We want it gone, so login handling covers only creating and probing embedded logins and there is less unused code to maintain.

Today `embeddedLogins::setPassword` updates the `pwHash` column of `sysLogin` for the row whose `loginName` matches. It hashes the password with `hashPassword` and throws a `DbError` saying the user does not exist unless exactly one row is affected. It is the only thing in its namespace. I believe nothing depends on it any more, but before deleting it I still need to search the project for callers and for a declaration, probably in a header. Any declaration has to go with it, or the build will keep a dangling prototype.

I am removing the function outright rather than keeping it "just in case". `createEmbeddedLogin` still uses `hashPassword`, so that helper stays, and `EmbeddedLoginBackend::probe` is untouched. With the namespace empty, I drop it entirely instead of leaving an empty block. A test should confirm the project still builds and links, and that creating an embedded login and probing it behave as before.